The platform services' alert reaches straight into the UI layer. It includes the shared alert popup and its button, and it drives them itself. So the platform code cannot be built or tested without the UI, and the dependency points the wrong way. The services should still print their message and run the follow-up. When the app has an alert to show, they should show it there, without knowing anything about the UI.

Right now showServiceAlert prints the title and message on one line, with newlines turned into spaces. If sharedAlertPopup is null, it just runs onClose. Otherwise it stores onClose in gPendingClose and shows AlertPopup with "Ok". It also rewires the popup's CANCEL so that closeAndRun closes the popup and then runs the pending follow-up. That logic really belongs to the alert popup. I'll move gPendingClose, closeAndRun and the show call into the UI side, behind a showInSharedAlert that returns false when there is no shared alert. The service file then keeps only a presenter pointer, set through setServiceAlertPresenter, so platform never includes ui.

I want a presenter that returns bool rather than one that returns nothing. The fallback then stays in a single place: if no presenter is set, or the presenter declines, onClose runs at once, just as it does today when the popup is missing. The printf still happens every time. The app, and test rigs like AlertRig, must now register showInSharedAlert, or alerts only print. The app's own setup probably needs that call too, and I still need to check it. Tests should pin down three things: with the presenter set, OK and CANCEL both run onClose exactly once; without a presenter, onClose runs immediately; a null onClose leaves the default callbacks in place.